The Export Project wizard freezes whenever it has to wait on something outside the program. Three things block the window: the app check on the app page, which goes over the network and may never answer; the check of the device folder or card reader before the device page; and the sizing of every stored file when the wizard opens. While they run the user cannot cancel and sees no sign that anything is happening. These waits should run without blocking the wizard. It should say what it is checking and let Cancel end the wait. The wizard also lacks a Help button, which should be added.

Today the constructor walks vq::ContentsSources under the tree lock and calls std::filesystem::file_size on every stored file before the wizard even appears. On a large copy or a slow disk that alone delays the window. FreeSpace() is called from LeaveKind and again from EnterDevice. It looks up CVQDeviceFolder::Find or a card-reader drive, and EnterDevice calls Find once more. LeaveApp calls CVQAppUpload::Check on the open document in the GUI thread, and that call can wait as long as the network takes. Next() treats all of this as synchronous bool results.

The fix is to move each wait onto a worker and continue on the GUI thread when the answer comes back. I'll use two CVQWizardCheck objects. m_check runs the app or the drive check, one at a time, and it is the one that locks the page. m_countBytes runs the byte count, which must not lock anything because it starts at construction. Each Start takes a job that runs off-thread and returns a closure to run on the GUI thread. The app check also gets a stop callback. A blocking modal progress dialog would be the obvious alternative, but it still gives no clean way to abandon a network call. Keeping the wizard live with a "checking" label is closer to what users expect.

That changes the flow of Next(). LeaveKind and LeaveApp become void and call a new GoOn() themselves once their answer arrives. The kind step first runs KindChecked, which shows the no-device or no-reader prompt, and then EnterDevice, which now takes a CVQDriveLook instead of querying again. The drive inspection becomes the static LookAtDrive. It works on copies of the settings and the device root, so the thread touches no wizard state. EnterDevice also fills readerDrive from the look instead of calling DefaultReaderDrive again. BrowseDevice goes through CheckDrive as well. The app check cannot share m_doc with the GUI, and stopping it must not stop the user's project. So I build a throwaway CVQCheckProject with copied options and settings, held in a shared_ptr, and cancelling sets that project's own stop request.

Edge cases come next. While m_check runs, Next, Back and accept must do nothing, and UpdateButtons disables the pages, Back, Next and Finish. Cancel and Help stay enabled. The RunningChanged signal toggles the label and refreshes the buttons. If the user reaches the device page before the sizes are known, UpdateDeviceBoxes must still enable the type boxes unless all types are copied, but show IDS_EXPW_CALCULATING instead of a wrong total. When the count finishes it fills in m_groupBytes and calls UpdateDeviceBoxes again. reject() drops both checks so no late closure runs against a closed dialog. Whether Drop really prevents the callback needs a look in CVQWizardCheck.

Other pieces change with this. The header gets Busy(), the public CVQDriveLook, and the new members. New string IDs are needed for the checking texts and the calculating text. The Help button needs the kCopyProjectWizard entry in help_launcher. The checking label gets its own row, because its text is long in some languages.

Tests can no longer assume Next() is synchronous. A NextAndWait helper should wait until Busy() is false. The tests should check that the byte count finishes and the device page then shows real sizes. They should check that a missing device still brings up the prompt after the asynchronous check. For an app address that never answers, they should check that the wizard stays responsive, that Cancel closes it, and that the open project is not stopped. The fixture should also clear the mount-related environment variables, so drive lookups stay predictable.